The image list feature is spread across the main window class. That covers the image panel (Panel7) with its category combo, list and buttons, the list-name prompt (Panel6), the image list context menu (Popup8), and the state and handlers behind them. All of it lives as public members of TForm1, and its command rows sit in the window's shared command tables. This makes the window harder to read and change. The image lists should be a self-contained part, like the preferences panel, code output and text tools already are. Toolbar, menu, keyboard, Tab order and tests should keep behaving the same.

Right now the window builds the image feature itself. BuildOverlayPanels calls BuildImagePanel and BuildListNamePrompt. BuildImagePanel makes Panel7 through makeOverlay at 512 by 180, with the Rubrique combo, the ListImg list widget that accepts drops, and nine tool buttons whose rows come from kImagePanelButtons. It then calls SetUpImagePanel. BuildListNamePrompt makes Panel6 with its label, line edit and Annuler/Ok buttons. BuildMenus builds Popup8 from rows in kMenuItems. The side toolbar's BoutImage row and Popup5's Insreruneimage1 row both point at TForm1 handlers. The header carries the widgets, the list state (ListNames, CurrentItem, ListEntries, CurrentListRefused, SelectedAddress, ListPromptMode) and the lazily made WebB2 browser.

Other parts of the window have already been moved out: CharacterTable, TextTools, CodeOutput, PreferencesPanel. Each is constructed in BuildWindow, builds its own panel, and exposes a static CommandRow(name) so the window can still place its button or menu item. I want to follow that pattern. I'll add zk::ui::ImageListPanel and construct it in BuildWindow right after textTools_, passing the window, settings, the parent and AppFolder, since the lists live on disk under the app folder. It owns Panel7, Panel6, Popup8 and all their state and handlers. I could have kept the panel widgets on TForm1 and moved only the logic, but that would leave the header coupling in place. It would also break the uniformity that lets the window treat every part the same way.

The window still needs two entry points that live in its own places. BoutImage sits in the side toolbar and Insreruneimage1 sits in Popup5. I'll build both with imagePanel_ as receiver and rows from ImageListPanel::CommandRow. Their rows (the "Ctrl+I" tooltip and shortcut text, the "image" icon) leave kSideToolbar and kMenuItems. The Popup8 items and the panel buttons move entirely into the part, so Popup8, the QAction members and kImagePanelButtons go away from the window. The header loses list_store.h, the QListWidget forward declaration and the BrowserWindowInfoRequest forward declaration. The capture logic probably moves with them, but I still need to check that nothing else in the window uses it. Instead it gains an imagePanel() accessor. OverlayPanel's case for panel 7 now returns imagePanel_->Panel7, keyed on ImageListPanel::kPanelNumber so the number lives with the part.

Tab order is the subtle edge. Previously the image panels were created during BuildOverlayPanels, after the toolbars, so they naturally landed after them in focus order. Preferences' Panel9 was then moved to the end explicitly. Now the image panels are created early in BuildWindow, so they would sit before the toolbars. I'll call moveToEndOfTabOrder on Panel7, Panel6, then Panel9 in that order. That restores the old sequence: toolbars, the image panels, then preferences.

Other callers elsewhere still need a look. Any code that touches Panel7, ListImg, Rubrique, WebB2, the prompt widgets or the list members through the form must go through imagePanel(). That includes keyboard dispatch, the paste/drop paths, the window's resize or close handling, and the code that hides other overlays. The command map's header comment should stop mentioning the image panel's buttons.

Tests should pin the behaviour rather than the layout. BoutImage must still open Panel7 via imagePanel(). The list loaded from images.lst must appear in ListImg with the same entries. Clicking an entry must select it, and the prompt commands must still create, rename and delete lists. The existing image-list tests can switch to form->imagePanel() and should pass unchanged otherwise. A check on Tab order across the toolbar into Panel7, Panel6 and Panel9 would catch the reordering risk.